The row of separate face-up cards can be dimmed, highlighted and tapped, but the keyboard cannot drive it. A player using the arrow keys cannot see which card the cursor points at. The tractor table needs this row to show the card under the cursor. It also needs a shared label style for text shown on the felt.

Today CardRowWidget paints each entry as a compact card face. It sets the selected state from the entry's highlighted flag and lowers opacity to 0.45 for disabled entries. Nothing marks a keyboard position, so a table that walks the row with the arrow keys has no visual cue. The playing-card face already has a previewed state. I'll reuse it rather than invent another look, so the cursor card reads as "previewed" and stays distinct from a highlighted pick. The widget keeps a cursor index that defaults to −1 for no cursor. The setter stores it and calls update(), so setting the cursor repaints the row. Nothing here clamps the index: a value past the entries simply previews nothing. A disabled card under the cursor is still drawn dimmed, because opacity is set independently.

The view and tests also need to read the row back. So the header gains cursorIndex(), count() and entry(i), with entry() bounds-checked through at(). I'm also adding makeFeltLabel, a free factory wrapping the existing file-local FeltLabel, so other views can build felt text without exposing the class.

A test should open a tractor table and check that all 13 cards are enabled when the player leads. It should walk the cursor with Left and Right and confirm that Return on a dimmed card leaves the hand unchanged. It should also confirm that Return on an enabled card plays exactly one card.